An update run reports its steps to exactly one observer, passed in through the view, and nobody hears about the files the run changes inside the product folder. Several observers should be able to follow a run, and they should also hear about the product's file changes, so that what the update did can be recorded in full.

Today UpdateRun keeps a single RunEvents& events_. Every notification goes through it: RecordStarted and BytesPlanned in the record processing, SettingWritten, the master conversions, ShowBox, Refuse and RunEnded. CTovrinView takes one RunEvents in its constructor and passes it straight to the run. File writes that go through platform_.files or the archive library, other than settings writes, reach no listener. I am replacing events_ with a RunEventFanout named listeners_. The constructor's events argument becomes the first listener, and AddListener adds more. That way existing callers that pass one observer keep working. Giving each call site a loop over a list would spread the same loop across a dozen places. The fanout is itself a RunEvents, so ConvertMaterialSize and ConvertMaterialType can take it unchanged. In this file the change is only a rename at RecordStarted and BytesPlanned.

For file changes, the run is given an optional ObservedFileSystem through ObserveChangesThrough. Right after ProductAccepted, a scoped guard observes productFolder_ and forwards changes to listeners_. It stops observing on every exit from RunChecked, including early returns and exceptions. When no file system is given, the pointer is null and nothing is observed. The view now builds the run without events, wires observedFiles_ if it has one, and adds its runListeners_. Tests should check that two listeners both get RecordStarted, BytesPlanned and RunEnded. They should also check that writes under the product folder reach the listeners only between acceptance and the end of RunChecked, and that a refused run never starts observing.